A transaction restarts the timer's period on every chunk it reads. Each restart re-arms the system timer, and that costs more than handling the chunk itself. Restarting a period should be cheap. The timer must still tick exactly when the current interval says, including when the interval is shortened partway through a period.

Today every restart goes through UpdateTimer, which probably re-arms FTimer from scratch with the interval. Under a transaction that restarts the period per chunk, that re-arming dominates. My plan is to track a due time on a QElapsedTimer (FClock) that runs from construction, plus FDueNs and FArmedNs. Starting a period then only moves FDueNs. FTimer stays single-shot and armed. When it goes off before the due time, Elapsed re-arms it through ArmFor for the remainder, and only at the due time does Tick run. I prefer this over simply re-arming less often, because it keeps one invariant: while enabled, the system timer is never armed later than the due time.

That invariant is the edge case the test has to pin down. Moving the due time later is free, but moving it earlier is not. If the interval shrinks from 1000 to 50 mid-period, the armed 1000 ms shot would fire far too late, so that path must re-arm immediately. The new test does exactly this: it shortens the interval at 20 ms and expects "timer" before a mark at 150 ms. The existing test that a changed interval starts a new period must keep passing.